Several lines in the page view code run past the project's line-length limit: the area computed in pixelsPerMillimetre, the page rectangle in pageRect, and the column height in layOutPages. The same is true in the report drawing, bullet painting and report test code. The code should be rewrapped to the agreed width and house style, with no change in behaviour. That keeps the formatter check clean and makes diffs and side-by-side review easier to read.

The page view computes its geometry in a few long single-line expressions. pixelsPerMillimetre subtracts a margin-and-shadow QSize from the viewport size. pageRect clamps the left edge with qMax<qreal> and builds the returned rectangle inline. layOutPages multiplies the page count by the rounded-up page height plus margin and shadow, then adds a final pageMargin. Each of these is one overlong line. The logic is fine; only the layout breaks the style the rest of the project is being brought to, which the other files that change alongside also follow.

I only break lines, without introducing named intermediates. Adding locals would touch semantics and clutter otherwise simple functions. Following the formatter's convention means placing continuation operators like the minus and plus at the start of the next line, indented one level. It also means opening a brace or paren at the end of the line and placing the arguments underneath. Doing it that way keeps a future run of the formatter from churning these lines again. I take care that breaking the height expression leaves "+ pageMargin" outside the multiplied parenthesis, and that the qMax<qreal> template argument and the operand order stay exactly as they are.

Nothing else depends on these being single lines. No test needs to change. The existing page-view and report tests should still pass unchanged, and a formatter check over the file should report nothing.